When a texture file cannot be read, `SceneObject::loadTexture` still asks GL to build mipmaps for the empty texture, which only produces a GL error. Missing textures should stay imageless and sample as incomplete, without triggering spurious GL errors that hide real ones.

Right now `loadTexture` generates and binds a texture and calls `platform::loadTexture2D(path, 0)`, ignoring its result. It sets wrap and filter parameters and then always calls `glGenerateMipmap`. When the file cannot be read, level 0 has no image. Building mipmaps from an undefined base level is an error in GL, so every missing asset leaves a GL error behind. That muddies any later `glGetError` checks or debug output. I am inferring that the return value reports success; the signature in the platform layer still needs a check to confirm that.

The simplest fix is to keep the returned bool and call `glGenerateMipmap` only when loading succeeded. I still set the parameters and still return the texture id, so callers behave the same and the texture just samples as incomplete. I considered deleting the texture and returning 0 instead, but that changes the contract for callers, and they may rely on a valid name. A test should load a nonexistent path and assert that `glGetError` reports no error afterward and that a nonzero texture id comes back. It should also check that a valid image still gets mipmaps.